The gateway's HTTP API and its MQTT command handling each keep their own private copy of the same rule for reading a port or input number out of JSON. The rule accepts a whole number in range, so 2.0 passes, and it turns down 2.5, "2" and true. The two copies are identical today, but nothing keeps them that way. If one is ever tightened or fixed, the two front ends would start disagreeing on what counts as a valid port. The wanted outcome is one shared definition that both use, with no change in what either one accepts.

Right now the gateway API file has an anonymous-namespace integerIn that takes a QJsonValue and a low and high bound. It returns nullopt for anything that is not a double, for anything outside the bounds, and for anything that does not survive a round trip through int. Otherwise it returns the int. The MQTT command file has a function with the same body. The API calls it in three places: for each salvo item's output and input, for the single-route body's input, and for each entry of a preset's routes array, where null still means "leave this output alone" and becomes 0. MQTT calls it for salvo items.

The SwitcherJson namespace already holds the shared JSON shapes such as route, preset and identity. That makes it the natural home, better than a new utility header or than making one front end include the other. I'll move the function there with its comment and delete both local copies. Each call site then qualifies it as SwitcherJson::integerIn. The body stays the same, so behaviour at every call site should too: bounds stay inclusive, 1 to GatewayPorts. One detail is the order of checks in the salvo loop. integerIn runs on item.toObject() before the isObject() check. A non-object gives an empty object, so the lookups yield undefined and the call returns nullopt, which is harmless. I'll keep that order as it is. The MQTT file needs the SwitcherJson.h include, and the gateway API file probably has it already. The SwitcherJson header has to provide std::optional and QJsonValue to declare the function, and that still needs a look.

Tests should cover the shared function directly. 2.0 is accepted. 2.5, "2", true, null, 0 and GatewayPorts + 1 are refused. 1 and GatewayPorts are accepted. Existing API and MQTT salvo tests should pass unchanged, which confirms that both front ends still agree.